When one screen file is added to or removed from a large Screens folder (thousands of files), the lazily built row list on the Custom Screens page rebuilds its whole key index and entry list, as if every key were new. On big folders this single-file change stalls the window's thread, and with it the device link. An edit of a few keys should cost about as much as the keys that changed, not the whole list. Rows that stay must keep their place and widget, and rows that go must still be removed.

Today `setKeys` returns early only when the new list equals `m_keys`. Any other difference rebuilds everything. It collects every built row into a hash keyed by its key string, clears `m_entries` and `m_index`, re-inserts every key into both, and hands each row back by key. Rows whose key is gone are hidden and scheduled for deletion, then it calls `relayout`, `update`, `onRowsChanged` and restarts `m_buildTimer`. With a folder of 10,000 files, adding one file means hashing and allocating for all 10,000 keys on the window's thread. The benchmark now adds and removes one file from the middle of the folder, so that cost will show up in its tick-gap measurements.

An edit of a few files usually leaves a long run unchanged at the start and another at the end. I will measure the common head and the common tail, and cap the tail at the shorter list's size minus the head so the two cannot overlap. Only the run between them gets re-indexed. Index entries for the old run are removed. Every index value at or beyond the old run's end is shifted by the size difference. The new run's keys are inserted at their new positions. Entries are rebuilt by moving the head and tail entries across, and the run takes its rows from a small hash of the old run's rows, so a row whose key stays inside the run keeps its widget. Shifting still touches every index value, but that is an integer add per item rather than rehashing strings.

I will not bolt this onto the existing loop. Instead I will split the rebuild into `replaceRun` and `replaceAll`, and each returns the rows that went. `setKeys` then keeps the common tail once: it assigns `m_keys`, deletes the returned rows, and does the relayout, update, callback and timer start. `replaceRun` returns an empty optional whenever it cannot be trusted, and `setKeys` then falls back to `replaceAll`. That covers three cases. A list with nothing kept at either end, such as one being filled for the first time, goes straight to the whole rebuild. An old list holding a duplicate key is caught because `m_index.size()` differs from `m_entries.size()`. A new run key already in the index, which means a duplicate or a key moved out of the tail or head, is caught during insertion.

The bail-out in the last case happens after `m_index` has already been partly edited. That is fine only because `replaceAll` clears the index, and because `m_entries` is untouched until the run's keys have all been inserted. I need to keep that order. The header needs `<optional>` and the two declarations. Probably the page menu entries want the same settled head and tail treatment so they do not walk the whole menu either.

Tests should check several cases. Inserting, removing and replacing keys in the middle must leave `builtRow` returning the same widget for kept keys, and each key must map to its correct new index after the shift. Rows of removed keys must be deleted. Edits at the very start or very end must work, as must growth from an empty list, and a new list that is a prefix of the old one. Lists containing duplicate keys, whether old or new, must end up in the same state a whole rebuild would give.